Asking for an SPI bus from the transport factory can fail at runtime with a thrown string literal, "SPI transport is not built yet!", whenever the SPI header is not found at build time. SPI is meant to be a regular transport like UART and USB. Every build should support it, and a missing piece should fail at compile time rather than at runtime.

Right now the file includes the SPI header only when `__has_include` finds it, and it defines `QORVEX_HAVE_SPI` in that case. `newSpi` then either builds a `SpiDevice` or throws a bare `const char*`. Callers that catch standard exceptions won't catch that. The check also hides real build problems: a wrong include path quietly produces a binary that fails on first SPI use. Since the SPI transport is now a regular part of the source tree, the guard has no purpose.

I'll include the SPI header directly next to the UART and USB ones. `newSpi` will construct `SpiDevice` the same way `newUart` constructs `UartDevice`. I'd rather not swap the string throw for a proper exception, because that keeps a dead path around. I still need to check that the build adds the SPI source file to the same target, and that nothing else tests `QORVEX_HAVE_SPI`. A test should pin down that `newSpi` returns a non-null `Bus` backed by `SpiDevice` and no longer throws the string.